A running stream can be told to recenter with SIGUSR1 or `vexlink center`, but there is no way to freeze the view. I want to toggle a running stream between tracking and held with SIGUSR2 (or `vexlink pause`), so the view stays put while I look at something else. Pressing it again resumes tracking. On Windows the signal simply does nothing.

Today the signal file keeps two flags, gStop and gRecenter. One SA_RESTART handler is installed for SIGUSR1 and sets gRecenter, and takeRecenterSignal reads and clears it. Nothing listens for SIGUSR2. I'll add a gPause flag and install the same handler for SIGUSR2 as well, since a pause should not cut a wait short any more than a recenter does. The handler then branches on the signal number. That is simpler than a second sigaction struct. Then takePauseSignal reads and clears the flag, the same way takeRecenterSignal does.

Because this is a flag and not a counter, several SIGUSR2 arriving between polls count as one toggle. The header comment should say that, as it does for recenter. The Windows stub returns false. The stream's idle hook polls the flag and calls the same toggle the control socket uses. A test should check that one SIGUSR2 makes takePauseSignal true exactly once, and that it leaves the recenter flag alone.